Setting up an ElidedLabel today means creating it, then setting its font, then setting its color. Every card repeats those three steps by hand, and one file even carries its own local helper to do it. This is a refactor: make each label a single styled construction, the way other labels already are, and keep the rendered font, weight and color exactly the same. The goal is consistency and less noise across the UI code.

In DonutAssetRow the three labels are each built in three steps: a bare ElidedLabel, then setFont with Fonts::ui at a size and weight, then setColor with a lambda over AppColors. m_label is 13 DemiBold in the text color. m_value is the same. m_share is 11 at the default weight in text(0.45). ElidedLabel::styled already exists and is used elsewhere, for example for the age label on the fear-and-greed card. So I'll switch these to styled and pass size, weight, color function and parent. For m_share, which never set a weight, I pass QFont::Normal. That should match the default of Fonts::ui, but it is worth checking.

Calls that come after construction, such as setMaxLines(2) on m_label, stay as they are. The same cleanup applies to the other cards, and the news tile's local label() helper can then be deleted. Where there is no color override I pass an empty color function, which probably keeps the default text color. Styled is meant to be a plain shorthand, so its construction order is worth a look: if it differs from the old sequence, sizing could change. A test should check that each label's font point size, weight and resolved color are the same as before.